The heating wiring window builds its five instruction labels, its hidden continue button and its timed instruction sequence entirely by hand. Its sibling heating window is being moved onto the shared exercise window base, which already knows how to create a text column, a continue button and a lesson run. The wiring window should use that base in the same way. The trainee must see exactly what they see today: the same instructions, appearing at the same moments, in the same column beside the board. Nothing currently checks that layout and timing, so a test needs to pin it down.

Right now Ex9_ChauCab derives from plat::Form. It builds Label1 to Label5 in a loop and creates B_OK by hand, even though B_OK is never shown. Form_Activate runs a script that walks through kConsignes. The pauses are 1000, 1000, 1000, 2000 and 3000 ms. At each step a label is placed: the first goes to Picture1's right edge plus 110 and top 60, at 0.951 of the remaining width. Each later label sits 130 below the one before, with the same left and width. Then the label gets string 349 to 353 and is made visible. Ex9_Chauffage is moving to FenetreExercice with CreerColonne, CreerBoutonSuite and DeroulerLecon. Ex9_ChauCab should go the same way so the column, button and lesson run live in one place.

I don't want to keep the hand-written placement loop next to the base class. I'll call CreerColonne with placer false and then restyle Label1, which uses a different font and is centred. The rows move into Etapes and Faire, run by DeroulerLecon. Timer1_Timer switches to Masquer(kColonne) and Texte(354). The header changes from plat::Form to FenetreExercice and drops B_OK. The one risk is drift: the base might place or time things slightly differently from the old script.

So the test should fix the observable behaviour. It checks how many of the five labels are visible at 500, 1100, 2100, 3100, 4900, 5100, 7900 and 8100 ms; the expected counts are 0, 1, 2, 3, 3, 4, 4, 5, which follows from the cumulative pauses. It then checks each caption against LoadResString(348 + n). Label1 should be near Picture1's right edge plus 110 and near top 60, with a tolerance of 15. Each later label should share Label1's left and width and sit about 130 below the bottom of the one above it. The test needs the StringTable header to compare the captions.